When a scan that writes a multi-page TIFF run is killed part-way, its half-written temporary stays beside the output for good. Later runs never remove it, so these leftovers pile up in the user's scan folder. The page writers should behave like the project's other file writers. A killed run must leave the file already at the path untouched. The next write of the same name must clear away the dead run's temporary. A replaced file keeps its permissions, and a new page file gets 0666 less the umask. These are the permissions any other written file would get.

Today the page writer keeps its own temporary scheme. `open_pending` builds a name from `folder_of` and `name_of` with the prefix ".quorrel-tmp." plus the target's name. It gets a unique file from `plat::create_unique_file`, hands the descriptor to libtiff through `TIFFFdOpen`, and `finish_pending` later renames it over the target or deletes it. That keeps a good file in place while a page is being written. Nothing, though, ties a temporary to the process that made it, so nothing can tell later that its owner is dead. The next run simply makes another unique name, and the killed run's file stays forever. The permissions of the result are whatever `create_unique_file` gives. It probably does not copy the mode of the file being replaced, and it may not follow the umask either; that needs a look.

The platform layer already has a replacing writer, `plat::AtomicFile`. The numbering rewrite and the dictionary build are being moved onto it for the same problem. Its temporaries carry the writing process's id (".quorrel-tmp.<pid>."), and a later writer of the same name removes a dead process's leftovers. I would rather route the page writer through it than teach `open_pending` its own cleanup and permission rules a second time. `PendingTiff` then holds the `AtomicFile` instead of a temp and a target. `folder_of`, `name_of` and the `<cerrno>` include go away. libtiff must still open the temporary by name, with `TIFFOpen` on `writing_path()`, because it seeks and reads back its directories. If `TIFFOpen` fails, the writer's destructor removes its temporary. Both `write_tiff_file` and `write_multipage_page` go through this path.

The test has to kill a run for real, so it forks. The child writes two pages with `write_multipage_page` and raises SIGKILL without closing the run. The parent checks that the child died of SIGKILL and that the old bytes are still at the path, byte for byte. The folder should hold exactly two entries. After sorting, the first entry starts with ".quorrel-tmp." followed by the child's pid, because a leading dot sorts before "run.tif". Before the fork the old file is made 0640.

Next the parent writes one page and calls `close_multipage`. The folder must then hold only "run.tif", with permissions still 0640, and libtiff must read back exactly one directory. That proves the dead run's two pages are gone and not merged into the new file.

Last, the test reads the umask by setting it to 022 and restoring the old value. A fresh single-page file and a fresh run file must both come out as 0666 less that mask. This test file needs the includes for `fork`, `waitpid`, `raise`, `chmod`/`umask` and `std::sort`. The numbering test's `names_in` helper has to stop skipping dot-files, or it could never see a temporary.